When a USB interrupt write or read to the controller fails, the error line names a misleading cause. A time-out or short transfer reports whatever errno an earlier call left behind, such as "No data available" from a detach. The line should name the real failure, so users and tests see the actual reason.

Today, when usb_interrupt_write in write_report or usb_interrupt_read in tovra_usb_printinfo returns anything other than the report size, the code calls report_failure with only a message. That function prints the message with the current errno, and it evidently keeps errno unchanged for the caller. With libusb-0.1, a failing call returns -errno and does not always set errno. A time-out, for example, leaves errno as it was. A short transfer returns a non-negative count that is simply too small, which is no system error at all. In both cases the printed reason is stale. One test case expects "No data available" left over from the detach on a short write.

I do not want to restate the printing at each call site. Instead, I'll add an overload that takes the call's result. It sets errno to -result when the result is negative and to EIO otherwise, then defers to the existing report_failure. A zero or short count therefore reads "Input/output error". The short-write test case has to change to expect that, and its comment needs updating. The timed-out read case should still print "Connection timed out", which now comes from the result instead of a leftover errno.